Scenarios for the simulator cannot yet set up the machine the program runs on. There is no way to place files, set their attributes, make folders unwritable, set the wallpaper or the clock, or check shell state against host files. Scenarios need this to cover file and shell behaviour, and host files must be found beside the scenario file.

Today the Runner knows only its output folder, so relative paths in a scenario resolve against where output goes. Nothing ties a host file named by a scenario to the folder the scenario lives in. run_command sends any name it does not recognise to run_input_command, so setup verbs such as file, attributes, deny-write, clock and wallpaper have no home. I'll give the Runner a second path, m_scenario_folder, taken as a constructor argument. It defaults to empty so existing callers still compile. I'll also declare run_setup_command, to live in its own runner_setup.cpp beside the other command groups.

run_session can pass the parent_path of the source name. That only works when the name carries a folder, so the scenario-file test must pass the full path. ExpectationContext also needs the folder, so that shell expectations can read host files. A test should run a scenario that reads a sibling file, which pins both the path resolution and the dispatch of the new commands.